The render command lets a skin's output be the same file as its base picture, both through --base and through a line in a --recipes file. The base is then overwritten, and the skin can never be made again the same way. Both forms should be refused with a clear message, and the picture should be left untouched.

Today runRender and runRecipes pass the output and the base picture straight on to drawing, and nothing compares the two paths. The window probably already refuses this case, so the command line should behave the same. I'll call refuseOutputOverInput before any drawing. In runRender it names "the --base picture". In runRecipes it names "its base picture", so the per-line error reads ":1: the output is its base picture". The command-line case should come back as a usage error whose text includes the path. A recipes run with a bad line should exit with status 1. I still need to check how refuseOutputOverInput spots the same file: whether it compares file identity or only the spelling of the path. Links and other spellings of one path are the edge case. SkinSession now keys kept bases by device and inode, which suggests identity is the right measure.

The render test should pin down both paths. The first is --base bare.bmp with the output also set to bare.bmp, which must be a usage error carrying that message. The second is a recipes file whose line has the output and base= set to the same file, which must exit with status 1 and report the line number. After both, bare.bmp must still hold the same bytes it had before.